The two help pick lists, the salesperson list and the sales-condition list, each copy the same loop to split the loaded options into codes and texts before showing the picker. Each also carries its own copy of the rule that a list that cannot be read offers no codes. Any further pick list built on these options would have to repeat that loop and that rule again. The wanted outcome is that each help only says which options to offer, where to show them and in what colours. The picker's look and the chosen code it types into the field must stay the same.

Right now AYUDAVENDEDOR and AYUDACONDVTA each fetch a db::Result of Opcion values: one from vendedores(), the other from condiciones_activas(). Each walks the result, using an empty vector when the read failed, and pushes every codigo and texto into two parallel string vectors. Then each passes those vectors to elegir_codigo along with the current value, a box and a colour string. The comment saying a failed list offers no codes sits above only one of the two helps, although both behave that way. The duplication comes from elegir_codigo accepting raw parallel vectors rather than the thing every caller actually has.

I'll change elegir_codigo so it takes the db::Result of options directly and builds the code and text vectors itself. The failure rule then has one home, and its comment can move onto the function. Each help becomes a single call. I could instead keep the vector signature and add a small helper that splits options into two vectors. That would leave two calls per site and keep parallel vectors in the interface, where they can drift apart in length. Passing the Result keeps them paired by construction. The caller's Result is a temporary bound to a const reference, so it lives through the whole call, and the empty fallback vector in the range-for is extended for the loop as well.

Behaviour should not change. A failed read still gives an empty list, and the order of options is still the order returned. The box coordinates and colour strings stay exactly as they are now: {5, 15, 25, 36} with "w/bg,+gr/n", and {5, 48, 33, 73} with "w/bg,+gr/n,,,8/bg". Any other caller of elegir_codigo probably needs a look, since it has to adapt to the new signature. A test should feed in a failed Result and check that no codes are offered. It should also feed in a few options and check that picking one types the matching codigo while showing its texto.